Downloads fail as soon as the server redirects: today only plain HTTP is fetched and a 301 or 302 ends the check. The fetch should follow redirects, including to HTTPS with certificates checked, and still fail on loops, on too many hops, or on other schemes. Its time and size limits should cover the whole chain, and tests need a way to trust their own certificate.

Right now HttpHolen allows only the "http" protocol and hands VerbindungMs, GesamtMs and HoechstBytes straight to curl as per-transfer options. A redirect is therefore never followed: the web site that moved to another address or to HTTPS simply stops working. I want redirects followed up to a fixed count, HoechstUmleitungen = 5, allowing only http and https targets. Certificates are verified, and a PEM file of certificate authorities can be set in Zertifizierungsstellen, which an empty value leaves to the system store. Loops, including a self-redirect, end at the first repetition. An unsupported scheme such as ftp or file fails, and so does a redirect without a target.

The write callback must drop the bodies of redirect answers so that only the final body lands in the file, but those bytes still count toward HoechstBytes. Both time-outs count from the first request, so I track elapsed time from a steady clock rather than trusting per-request limits. The header comment has to say all this. Tests pin down five redirects passing and the sixth failing, the user agent on the follow-up request, loops, foreign schemes, and a chain of delays that exceeds GesamtMs.